The address-book click handler builds its dialog arguments field by field, and the same TO/CC/BCC labels and flags are probably set up elsewhere too. The setup should live in one shared place, so every dialog gets consistent defaults and the labels only change in one spot.

Right now AddressButton_Click fills a mapi::AddressBookArgs by hand. It sets the recipients from oChosenRecips_ and the title "My Title". It sets oneAddress to false, forceResolution to true and recipLists to 3. The labels are "TO:", "CC:" and "BCC:". Then it passes the struct to mod_.session->AddressBook. Only the title, the list count and the recipients look caller-specific; the rest are fixed defaults. If other forms build the same struct, the defaults can drift apart. So I'm adding a helper in the shell layer, with its own header, that takes title, recipLists and recipients. It fills everything else with these values and returns the struct, and the call site passes its three values straight in.

The try/catch around the call stays the same, so a mapi::Error still resets chosen. A test should check that the helper returns oneAddress false and forceResolution true. It should also check the three labels and that it passes through the given title, list count and recipients. Other places that build AddressBookArgs by hand probably still need a look.